A capture that fails to start should leave an existing file at the capture name as it was. Today, starting a capture with Replace empties the file as soon as it is opened, so a later failure throws away an earlier capture for nothing. This happens when the times sidecar cannot be created or the header cannot be written. A symbolic link planted at the capture name should also be refused instead of followed. The GUI should not empty a numbered name that another program wrote meanwhile.

Today openHeld opens without O_TRUNC, takes the flock, and then, for Creation::Replace on a plain file, calls ftruncate to zero right away. After that, openFile writes the header and only then tries the times sidecar. If createFresh fails there, for example because a directory sits at the .times name, the old capture is already gone. I want the emptying done last. So openHeld keeps the file intact at position 0, and openFile handles the sidecar first. Only then does it write the header over the start and cut the file after header.size(). I put that cut in a new keepOnly, which works only on regular files so /dev/null and /dev/full still behave. The alternative is to truncate first and then check the sidecar, but that brings back the problem I am fixing. If the write or the cut fails, both files are closed.

I also add O_NOFOLLOW to openHeld, so a link at the name fails with ELOOP. The first failure path now clears nothing. The CLI test should cover both cases: a directory at the .times name, and a link at the capture name. It should check that "earlier.bin" still reads "an earlier capture". In the dialog, startCapture should probably re-check unusedCaptureFileName before opening.